When the FTP server does not report its login folder at connect, the upload routine still treats the current folder as "/" and deletes the login folder's archive, which may be the wrong file or folder. The old archive should be deleted only when the server actually named its login folder.

Today CFtp sets currentDir_ from CURLINFO_FTP_ENTRY_PATH only when curl returns one. Otherwise currentDir_ stays "/", its default and its reset value in CloseRemote. Callers cannot tell a real "/" from "the server never said". The upload in FTPConnect compares CurDirPath() with kUploadFolder to decide whether to delete the login folder's archive. On a server that gives no entry path, it guesses "/" and may delete a file in a folder it only assumed.

I want to keep that fact in a bool, loginFolderKnown_. ConnectRemote sets it from the getinfo result, and CloseRemote clears it together with currentDir_. A public LoginFolderKnown() accessor exposes it. Using an empty currentDir_ as the signal would break Path and GetCurDir, so I reject that. MyFtp needs a using-declaration to expose the accessor. The caller then skips the delete when the folder is unknown. A test should check that with no entry path the accessor is false and no delete is sent, and that a reconnect starts from false.